The simulation run builds its element lists by walking upstream from a root shape. It does this with its own copy of the non-recursive post-order traversal. The model already has the same traversal for its compute order, but that one is private. Both copies have to agree on post-order, on skipping shapes that are already marked fertig, and on breaking loops of graphic shapes. Keeping two copies in step is fragile. The simulation should use the model's upstream traversal directly, so there is one place where this walk is defined.

Today TM3Model has a private member template, NachVorgaengern, and its body is in the model's source file. It walks from a shape to everything upstream through Zufluesse() with an explicit stack of frames, so long chains cannot exhaust the stack. It skips shapes already marked fertig. It also keeps a set of shapes on the current path, which is what makes loops end. Each shape is visited after its upstream subtree and then marked fertig. TSimulationsLauf::MakeLists carries a near-identical copy of this loop. The cause is simply access: the helper is private, and as a template defined in a .cpp it cannot be instantiated from another translation unit anyway.

I make NachVorgaengern public and move its definition into the header, below the class, with the unordered_set include added. The other option is to keep the copy in MakeLists or add a non-template callback variant. Either would keep the duplication or add a std::function layer, so I reject it. The header comment has to say that the caller clears the fertig marks, because the helper only sets them.

MakeLists then becomes a call to FModel.NachVorgaengern with a lambda. Its `continue`s turn into `return`s. One order detail changes. The old loop set fertig and erased the shape from the path set before it processed the element. The shared helper calls the visitor first and then marks the shape. As far as I can tell the visitor body doesn't depend on p->fertig or on path membership, but GewaesserUnten probably needs a look to confirm it doesn't read fertig. A test should pin down that the simulation order and the Regenschreiber list are unchanged for a chain, a branching net, and a net containing a loop of graphic shapes. It should also check that a shape already marked fertig is skipped.